Several dev server tests obtain a one-time photo upload address by repeating the same steps: sign in a user, send the users:photoUploadUrl mutation, read the response and take the path from the returned URL. The copies have drifted. Some check "success", one only checks that the result is a string, and if the result is not a string the tests crash on the JSON read instead of failing cleanly. I want one way for tests to get an upload address, so that any failure shows up as a readable test failure. The same tidying should apply to the server's own repeated upload-token extraction.

Right now `storedPhoto` does everything in one body. It signs in `username`, sends `users:photoUploadUrl`, reads the `MutationResponse`, checks with `EXPECT_TRUE` that the result is a string, and then calls `get<std::string>()` regardless. After that it POSTs the photo and returns the `storageId`. Four tests need only the address and not a stored photo: PhotosAreUploadedAndServedOverHttp, AFailedUploadLogsNoToken, AnOversizedDeclaredBodyIsRefusedWithoutBeingTakenIn and AnUploadToAnUnknownOrUsedAddressIsRefusedBeforeItsBody. Each of them repeats the same five or six lines, with `ASSERT_EQ(response["success"], true)` in place of the string check. Two of them also convert the result to Latin-1 inline.

The real weakness is in how these steps fail. `EXPECT_TRUE` does not stop the function, so a non-string result reaches `get<std::string>()` and throws. That gives an exception instead of a gtest message. The tests that assert on "success" avoid this only as long as success always means the result is a string.

My plan is to split `storedPhoto` in two. A new `uploadAddress(username)` does the sign-in and the mutation and returns the path. When the result is not a string, it logs the response through the same `EXPECT_TRUE` and returns an empty QString. `storedPhoto` then builds on it. I can't use `ASSERT_*` in a helper that returns a value, which is why it returns an empty string. Each caller then uses `ASSERT_FALSE(upload.isEmpty())` so it stops early with a clear message. The callers that need bytes call `.toLatin1()` on the result and check that the byte array is not empty. The default username stays "river7", which matches what every one of these tests signed in with. In `storedPhoto` an empty address would simply lead to a POST whose status is not 200, and that is already reported by its `EXPECT_EQ`. I could make the helper return `std::optional`, but an empty path is never a valid upload address, so an empty string is enough and keeps the call sites short.

AFailedUploadLogsNoToken still takes the token from the last path section and checks that it is at least 16 characters long. The used-address test still posts once and expects 200 before trying again. None of that changes. Only how the address is obtained changes.

On the server side, `refusal` and `handleRequest` both strip the upload prefix with `mid(int(strlen(uploadPrefix)))`. I'll move that into a small `uploadToken(path)` next to `isUpload` in the anonymous namespace, so the two routes can't disagree about where the token starts. The storage download still strips its own prefix inline. That is a different prefix, and I'll leave it as it is.

There is a similar small repetition in APingerThatDoesNotReadIsClosedAtTheUnsentLimit. The test turns reading back on by setting `reading`, resetting the read buffer size to 0 and draining `readAll` into `received`. Those three steps belong to the pinger, so the test should call a single `resumeReading()` on it. I still need to confirm the pinger type exposes that member with exactly these semantics. The test's expectations of pongs up to the limit and then the close don't change. The tests themselves need no new cases. They should keep passing unchanged, and a broken photoUploadUrl should now show up as an assertion failure instead of a thrown exception.